When the heating-fan check fails in the board-fault test where the board answers once, the report is lost, and the fan is commanded again, the failure message lists only the board commands. That is too little to tell why the fan never reached state 1. The message should also include the service's own output.

In AnsweredOnceNoReportLostCommandedAgain, after the service logs "task_type 9, error occurred" and the heating fan is supplied again with kStandard, the test polls for HEATING_FAN to reach 1. On failure it streams only Joined(rig.BoardCommands()). That shows what was sent to the board. It does not show how the service handled the lost report or the re-command, and that is where this scenario probably goes wrong. The service output is already reachable through rig.service().Output(), and the test already reads it through OutputHas.

The simplest fix is to append rig.service().Output() to that same failure message. I considered adding a separate assertion or a SCOPED_TRACE. Those would change when the output gets printed or add noise to passing runs. Appending to the existing message prints it only when the check fails. The later PollActuator check for the value 0 stays as it is. No test behaviour changes; only the diagnostics improve.